The per-pupil results dialog computes a complete tally for the class (pupil list, viewpoint labels, averages, ranks, evaluations), but keeps it entirely private. Nothing outside the dialog, such as tests or other features, can inspect what was computed without scraping labels and grid cells. The window caption is also built inline from a hard-coded prefix plus the unit name, so any other place that needs the same caption has to copy it. Other code should be able to read the computed tally without changing it, and the caption should come from one shared place.

KojinDialog builds a PupilTally through computePupilTally(data) in CalKojinData and stores it in a private std::unique_ptr named tally. Everything else reads through that pointer: Form_Load fills Cb_Name from pupilItem and the Label2 captions from viewpointLabel; DspKojin fills Grid1 from pupilTestRows; CalRyoiki and ShowOverall both take pupilSummary for CurrentPupil; Cb_Name_Click and CmdPrint_Click return early while the pointer is empty. Form_Load also sets the window title by joining the literal "個人別成績集計-" with data.unitName().

The aim is read-only access from outside. The natural public name is tally(), but C++ won't let a member function share a name with a data member. So I'll rename the member to figures and add a public const accessor, tally(), that returns figures.get() as a const PupilTally*. Callers get a pointer they can't use to change the data, and they don't take ownership. I'm not returning a reference, because the tally may not exist yet. CalKojinData returns false before building it when its precondition fails, and before Form_Load runs the pointer is simply empty. A pointer lets callers check for null, the same way the dialog already guards itself. Making the unique_ptr itself public would expose ownership and let callers reset it, which I don't want.

Every internal use has to follow the rename: the loop bound figures->pupils, the pupilItem, pupilTestRows and pupilSummary calls, and the null checks in Cb_Name_Click and CmdPrint_Click. None of the logic changes. For the title, I'll call a shared kojinCaption(data) helper instead of concatenating inline. The caption should read the same as before, with the fixed prefix followed by the unit name. I still need to confirm the helper's definition matches the old text exactly.

A test should check that tally() returns null before the dialog has computed anything, and non-null after a successful Form_Load. Its pupils count should equal Cb_Name->count(), and viewpointLabel[1..4] should match the Label2 texts. Another check: the summary for CurrentPupil should agree with what ShowOverall and CalRyoiki put into Lb_Avarage and the rank labels. The title should equal the old prefix-plus-unit-name string. It would also be good to cover the failure path, where CalKojinData returns false, and confirm tally() stays null there.